In the video editor dialog, the play, stop and pause buttons still show crude text glyphs such as ">", "[]" and "||". They look out of place next to the rest of the tools, which use pictures. Each of these buttons should show a proper picture instead. Each button should still carry its old glyph as its accessible name, so assistive tools and tests can tell the buttons apart. The pause button should keep showing what a click will do next: the play picture while the clip is paused, and the pause picture while it runs.

Today the dialog labels its transport buttons with setText. When playback starts, OnPlay sets the pause button's text to "||", and when the clip is paused that text becomes ">". OnStop also resets it to "||". The existing test, PlayRunsFromTheStartMarkAndTheLoopEndsAtTheEndMark, checks exactly those strings through text(). Once the buttons show pictures, the text has to go, because they are only 44 pixels wide and a glyph beside an icon would crowd them. The identity therefore moves to accessibleName. It keeps the same short strings, so the state is still readable without comparing images.

I'll put this in one small helper that sets the icon from the shared tool pictures, fixes the icon size at 16 by 16, clears the text and sets the accessible name. Every place that currently calls setText on the pause button goes through that helper, including the build step, OnPlay, OnStop and the pause toggle. Otherwise a stray setText could bring text back beside the picture. One thing needs a look: the accessible name the pause button gets when it is first built is not the "||" it gets after play. The test only checks the name after play, so that initial name is easy to overlook. In the same file I'm also switching the help-tip grey to the shared panel colour, and the tip-colour call has to match.

In the test, after clicking play (1029), I check that play, stop and pause (1029, 1030, 1034) each have a non-null icon and empty text. I also check that their accessible names are ">", "[]" and "||", and I capture the pause picture as a 16-pixel QImage. After pausing, the pause button's name should be ">". Its image should equal the play button's image and differ from the captured pause image. That proves the picture really swaps, not just the name. The test needs a QImage include for the comparisons.